When the serial port's device is gone, the "COM" box saying so stays on screen even after the converter answers again. The device is back and the link works, but the stale box still says the interface is not present until someone clicks it away. That misleads whoever is watching the station. Once the converter has been identified again, a box that said the device was gone should close by itself, whether it is on screen or still queued. Every other port failure box should keep its current behaviour: it stays on screen if shown, and does not open if it is still queued.

Today every port failure goes through sayPortFailure. It shows the text under boxTitle() and remembers the pair (text, title) in saidUnanswered_. When the converter is identified, converterAnswered clears deviceGoneSaid_ and calls withdrawQueued for each remembered pair. That only stops boxes still queued behind a modal one. A box already on screen stays there. For most failures that is right, because the failure did happen as reported. A "device gone" box is different: once the converter answers, what it says is false. The reporter now has a withdraw call that removes a box from the queue or closes it on screen, so the ModulComm side has to know which of the boxes it said were "device gone".

A plain pair cannot carry that. I am replacing it with a small SaidFailure struct holding text, title and a deviceGone flag, with a defaulted operator== so the existing contains check still dedups entries. To set the flag, sayPortFailure needs the AppError, so it takes `e`. The flag is `e.number() == ErrorNumber::PortNotPresent`. Both callers change: report, and the identification lambda in Verbindung_prüfen, which passes its own `e`. In converterAnswered, "device gone" entries call withdraw and the others keep calling withdrawQueued. The now-unused `<utility>` include goes, although std::exchange is still used, so I should check it comes in some other way. The header comment for the file and the comments for these members need updating to match.

Tests should cover a PortNotPresent box that is on screen when the converter answers and is closed. They should also cover a different failure that stays on screen but is dropped if it is still queued. And they should show that after the converter answers, the device going again opens a fresh box, since deviceGoneSaid_ is reset and the withdrawn box no longer counts as on screen.